When the broker connection test fails, the report gives only the bare reason, such as "certificate verify failed: self-signed certificate" or "not authorised". Users cannot tell what to fix. Each common failure should get a short hint in plain words pointing to the likely cause: project certificate, name in the server URL, or credentials.

Today handshake_failure checks SSL_get_verify_result. When the result is not X509_V_OK, it returns "certificate verify failed: " followed by OpenSSL's X509_verify_cert_error_string and nothing more. That string names the failure in OpenSSL's terms, such as "self-signed certificate in certificate chain" or "IP address mismatch", but does not link it to the project's settings. I keep OpenSSL's text, because it is exact and searchable, and add a hint after it. The hint comes from a small switch on the verify code. Unable to get the issuer locally, depth-zero self-signed, and self-signed in chain all mean the chain does not reach the project's server certificate. Hostname and IP mismatch mean the certificate is made out for a different name than the server URL. Any other code gets an empty hint, so unknown failures read exactly as before.

The same idea applies to the CONNACK "not authorised" detail in the connection test. The hint there depends on whether a user name is set. The report view also needs to wrap lines now that they are longer. Tests should pin the full strings for self-signed, self-signed in chain, IP mismatch, and both not-authorised cases.